The data-aware edit builds its helper objects, such as the field data link and the edit image, directly in its constructor with fixed types. A descendant control that needs a customised link or image can only replace them after construction or not at all. Wanted: descendants can supply their own versions of these helpers through the class's protected interface, in the same way they already supply the edit button. Existing behaviour must not change: the link still drives data display, editing state, saving and activation exactly as now.

Right now the constructor of TCustomDBEditX creates the data link with std::make_unique<TFieldDataLinkX>() in the initializer list and the edit image with std::make_unique<TEditImageX>(this). It then hooks the link's events with inline lambdas: editing changes go to LinkEditingChanged, update-data requests go to StoreValue, and active changes go to LinkActiveChanged. MakeEditButton is already a protected virtual factory, so the class has a pattern for letting subclasses provide parts. These two objects are just not covered by it yet. The same gap exists for the recent-list box, the button controls and the combo box's drop-down box, and those are getting the same treatment in the related files.

I will add protected virtual factories that return raw pointers, matching MakeEditButton. FDataLink takes the factory's result in the initializer list, and FEditImage takes it through reset. The link's three lambdas will call small private members instead of their targets. This gives each event one named entry point, matching how the recent list's mouse-up now goes through its own member, and it makes no behavioural difference. One thing I need to weigh: these factories are called from the base constructor. C++ dispatches virtual calls made there to the base version, so a descendant override would not be picked up at that point. I need to check whether that matters for how descendants are expected to use these hooks. The header also has to declare the new virtuals and the private handlers.

A test should check that after construction the link is bound to the control and all four handlers are set. Data, editing, update and active-change notifications should still reach HandleLinkData, LinkEditingChanged, StoreValue and LinkActiveChanged. Destruction should still clear DataChangeHandler before the link goes away.